Several call and grouping paths in the main window misbehave. If a new group rule is confirmed but not yet applied and the teacher then calls a student, the pick searches more groups than the table holds, and the program can fall over. Hiding the range frame with a display switch while a range box has the focus counts as leaving that box, so the day's pick pool is rebuilt or a refusal message pops up for a box nobody can see. A call should never stop the program, and switching the display should leave the range boxes alone.

Today pickStudent walks groups from 1 to groupCount and indexes groupTable.members(k) for each one. groupCount is the rule in force, and it is set as soon as onTxtFzConfirm accepts a rule. The table only grows when the grouping is actually formed. With a rule of 6 groups confirmed and the table still holding one group, members(k) is asked for groups that do not exist. I will loop over groupTable.groupCount() instead, using a const reference and taking members once per group. The search only needs to cover groups that are formed.

onLblXmClick calls pickStep and removeCalledCandidate directly. Any failure inside them ends the click handler, and probably the program with it. I want a click to finish either way, so each step runs in a small wrapper that catches and drops any exception. The sound and the return still happen afterwards. I do this in both the non-rolling branch and the branch that stops Timer1.

This is broad. A narrower guard at each place that could fail is the other option, but I can't be sure there are no other mismatched-state paths. The pickStudent fix handles the known one properly, and the wrapper is a backstop.

For the range boxes, the txtXh event hook fires onTxtXhLostFocus whenever isFocusLossToControl reports a loss. Hiding the frame moves the focus away, so the box gets checked and the pool is rebuilt. The fix is to also require txtXh[i]->isVisible(). The grouping boxes in txtFz need the same guard. A refused rule also needs a re-entrancy flag there, so that moving the focus back to the refused box is not read as the teacher leaving the other box.

Tests should pin down the following. Five picks leave pickPoolCount at 43, and it stays 43 after 极简 hides the frame that holds the focus. The text "abc" in a hidden range box raises no message. Calling between confirming a rule of 6 and grouping keeps the window alive, with groupCount at 6 and the table still at 1 group.